When the sort-order dialog is confirmed with a new field, such as City, the open address book window should show that change right away. It should re-sort, its quick list should show that field, and the "order by" label should name it. Once the window closes, the dialogs must no longer reach it.

Right now the address book child form already has ApplySortOrder, FormPaintOnce and SetPosition, and it has LoadUserSplitItems as a plain public method. The find, filter, sort-order and category dialogs have no interface through which to reach the open window. So after the order dialog stores the new sort field, nothing tells the window to re-sort or refresh. I'll have the form also implement AddressSortServices. ShowSortField will re-apply the sort, rebuild the quick list and set LookLabel. It sets the label only when the stored field still matches the one asked for, because the check may reset an unusable field to "Firma". Then it calls SetPosition. LoadUserSplitItems becomes an override of the same interface. This is better than having each dialog reach into the form's controls directly.

The form registers itself in ProgramState().AddressSort when it is built. It clears that pointer both in FormCloseHandler and in the destructor, and only if the pointer is still this form. That way a closed or destroyed window is never reached and a newer registration is never wiped. A test should pick City in TOrderForm, then check the stored field, the label, the one-column grid and the sorted city order. It should also check that the pointer is cleared once the module is closed.